Two test files each carry their own copy of a helper that caps the size of the files the test process may write, so a save fails as it would on a full disk. One copy sets the signal handler with signal, the other with sigaction. Only one of them reports whether the limit took effect. This in-process limit should be a single shared test helper, so every test that simulates a full disk behaves the same way.

Today the image tests define a file-size-limit class that ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE, and records in Ok() whether setrlimit succeeded. The dictionary save tests carry a second class of the same name. That one uses sigaction, ignores the result of setrlimit, and has no Ok(). I am moving the image-test version into the shared header that already holds the helpers for saves that fail part-way: the child-process runner and the folder listing. I pick that version because Ok() lets a test skip or fail clearly when the limit cannot be set. I also mark it non-copyable. A copy would restore the old limit and signal handler twice, and could restore them out of order. The header comment needs to say it now covers an in-process limit too.

Both test files then drop their local class and bring in the shared one with a using declaration. The image tests also need to include the header. The dictionary tests lose the sigaction variant. Their behaviour should not change, except that they could now check Ok(). I should check that the header itself includes csignal and sys/resource.h, rather than relying on whatever each includer happens to pull in first.